The About dialog's widgets and handlers carry meaningless numbered names such as Label1, Label5, Label10, Image3, button1 and Label10Click. They say nothing about what each control is, so anyone reading the code, writing tests against the public members, or finding widgets by object name has to look up which number means what. The dialog, its widgets and its click handlers should get names that describe their role: the heading, the credit line, the contact caption, the three links, the two pictures and the close button. Nothing the user sees or does should change.

Right now the AboutWindow constructor names itself "About" and its frame "Panel1". It builds two pictures, Image1 and Image3, and three plain labels, Label1, Label5 and Label4. It adds three LinkLabels, Label10, Label11 and Label12, plus a close button called button1. The handlers Label10Click, Label11Click and Label12Click open the web page, start a mail to the author and open the mobile operator's page. The header adds trailing comments ("heading", "credit line", "web page") just to explain what each number means, and that alone shows the names are not doing their job. The test reaches these members directly, so the numbers leak into it too.

I want names that match role. The heading becomes headingLabel, the credit line creditLabel, the "Kontakt ze mną: " caption contactLabel, and the links webLink, mailLink and phoneLink. The pictures become portraitImage and lotteryImage, and the button closeButton. The handlers are named for what they do: openWebPage, writeMail and callPhone. The phone handler actually opens OperatorAddress, so I keep the header comment on phoneLink that says so. The main window is getting the same treatment, "Analiza11" becoming "mainWindow" and its panel "panel", so the About dialog takes "aboutWindow" and "panel" to match.

I could have renamed only the C++ members and left the object-name strings alone, but then the object names would still carry the old numbers. Anything that looks widgets up by name would see a naming scheme different from the code. So each setObjectName call and each MakeLabel/MakePicture name argument gets the same identifier as its member. That keeps findChild lookups and debugging output readable. The risk is any lookup of the old strings elsewhere, such as a style sheet selector or a findChild("Label10"); I still need to search the project for those before settling.

The visible behaviour must not move. Texts, fonts, pixel and point sizes, the Navy colour, the alignments and word wrap all stay as they are. So do the geometry rectangles, the link layout loop starting at y = 154 with 24-pixel steps, and the accessible descriptions. The connections still go from each link's activated signal to the matching handler, and from the button's clicked signal to QDialog::close. Longer names push a few lines past the formatter width, so the lotteryImage and closeButton statements wrap. That is formatting only.

Beyond this file, the header has to rename the nine public members and the three private handlers. The dialog test has to follow: its text, font, colour and cursor checks, and the overlap list of all nine controls. Any other caller of these members, if one exists, needs the same rename, and the compiler will flag those.

The test should keep pinning exactly what it pins now, under the new names. The heading text and 24-pixel bold navy font, the bold credit line, and the contact caption and its colour stay checked. So do the three link texts built from WebAddress, MailAddress and "tel. (+48) " plus PhoneNumber, and their bold, underline, cursor, focus and accessible-name properties. The close button's "Zamknij" text, icon and cursor stay covered, along with the check that no two controls overlap. Adding a check that findChild finds each widget by its new object name would also guard the strings against drifting from the member names.